After loading a list, the long text fields in the main dialog (file name, name, description, category, version, author, extra info) scroll to show the end of their text. The beginning is more informative, so each field should show its start right after a load.

RefreshFields fills each line edit with setText. That leaves the cursor at the end, so when a text is wider than its field, the field scrolls to the tail. For a description, the tail is usually the least useful part. The fix goes in the dialog. After all the texts are set, I reset the cursor to position 0 for the seven text edits: fileNameEdit_, nameEdit_, descriptionEdit_, categoryEdit_, versionEdit_, authorEdit_ and extraInfoEdit_. I leave the count and size fields alone, since those values are short. Doing the reset in one pass after the fill keeps it in one place, rather than adding a call after every setText.

The load test should check that each of those edits, by object name, has cursorPosition 0. There is a side effect on the unsaved-changes test. It types "b" into the version field and probably expects the text to be appended. With the cursor now at the start, the "b" would be prepended. So that test first has to move the cursor to the end with end(false) before typing.